The program only checks whether OMP_NUM_THREADS is set, then takes whatever team the OpenMP runtime reports. Values like "4,2", "0", "abc" or an empty string are named in log.dat as a team the user asked for. The program should accept only one whole number of at least 1, surrounding blanks allowed. For any other value it should choose the team as if the variable were unset and say in log.dat that the value was not taken.

Today main sets asked to omp_get_max_threads() whenever OMP_NUM_THREADS exists, so the value itself is never checked. For "4,2" the runtime gives 4 threads and drops the rest, and log.dat then reports a team asked for. That is wrong because the program wants one team size, not one per nesting level. For junk values the number is the runtime's fallback, not the user's. I'll parse the value myself with from_chars after trimming blanks. I require a leading digit, so "+4" and "-3" fail. The whole string must be used, so "4.0", "4x" and "1e3" fail. An overflow such as "99999999999" fails, and so does anything below 1.

The function returns 0 when the variable is unset, -1 when the value is rejected, and the count otherwise. When the value is rejected, the team_choice lambda gets max(asked, 0), so the load look chooses the team as if the variable were unset. A notice naming the value is then appended to the team line. The unit test should cover every one of those cases, including "016" as 16. A program test should check that a rejected value leaves a default team line that does not mention OMP_NUM_THREADS and ends with the notice.